Chart windows are top-level, so when the main window closes, for example on a restart request that closes without asking, any chart left open keeps the program alive. Closing the main window should also close every open chart so the application actually exits.

Today a chart opened from a table row, through OpenChartOfRow, is its own top-level window owned by the chart controller's ChartWindows collection. Closing the main window does not reach it, and an open chart probably keeps the event loop running. The controller already has an exit hook it can override, CloseForExit, which the main window probably calls when it shuts down. Having that override close all windows through windows_.CloseAll() keeps ownership where it already is. The other option, making charts children of the main window, would turn them into non-top-level widgets, which the charts are not meant to be.

The end-to-end test should open a chart for row 0 and hold it in a QPointer. It should then call RequestRestart, which closes without asking, and spin for up to 5000 ms until the pointer becomes null, which proves the window is really gone and not just hidden. I still need to check that CloseAll removes the windows even when a chart is mid-update.